The board has no undo or redo. A teacher who draws a wrong stroke, erases too much or clears the board by mistake cannot get it back. We want undo and redo that step through this session's finished changes, are saved like any other edit, and start fresh when a board is loaded.

A few input faults also need fixing. A pen whose release never arrives blocks all further drawing. A slow picture drag lags behind the pointer. A NaN scroll position corrupts the scroll state. Each of these makes the board feel broken in class.

Right now `commit()` does one thing: it calls `onCommit_` when the board is enabled. Nothing remembers earlier states. For undo, I want a snapshot of the finished board, from `collectElements()`, taken at each commit. I'd rather do that than keep inverse operations per tool. Erasers, clearing, open pictures and layer baking make inverse operations hard to get right. Snapshots are cheap because elements share their point lists. So I split `commit()` into `record()` and `save()`. `record()` pushes the previous `committed_` onto an undo stack only when the board really differs. It trims the oldest step beyond `kMaxUndoSteps` and clears redo. `save()` keeps the existing enabled check before calling `onCommit_`.

Undoing means rebuilding the layers from a list of elements. `load()` already has that logic inline: the visit that builds each runtime, `addRuntime`, closing an element read back open, and applying an eraser's segments at once. I pull that out into `replay()` so that `load()` and a new `restore()` share it. Images are the catch. `load()` awaits `pictureFiles_.loadImage`, but undo has to be synchronous. So I keep decoded pictures by file name, filled both on load and in `insertImage`, and `replay` gets the image passed in. An image element with no cached picture just yields nothing. After a load I reset `committed_` to the loaded board and clear both stacks, so one lesson's history never reaches into the next.

Undo and redo stay unavailable while the board is disabled or a pointer is down, because a gesture in flight is not a finished element. A picture that is placed but still open counts as the newest change. Undo first closes it and records it, then steps back, which removes that picture. If there is still no earlier step to go back to, undo still saves and stops there. Every undo and redo calls `save()`, so the host persists it like any edit. Because `record()` skips identical boards, a no-op commit does not create an empty step.

The lost release comes from `onPointerDown`, which returns whenever `activePointer_` is set. A pen taken out of range, or a grab lost to another window, leaves that pointer active for good. When the same pointer comes down again, I end its earlier gesture by passing the event to `onPointerUp`, then accept the new down. A different pointer is still refused, as before. The view's tablet handling, such as leaving proximity or hovering with no buttons, still needs a look. The controller fix covers the case where the pointer itself comes back down.

The slow drag happens because `onPointerMove` drops moves shorter than 1.0 from `lastPosition_`, while `moveOpenPicture` uses `event.delta`. The deltas of the dropped events are simply lost. I instead measure the move as the difference from the last accepted position, falling back to `event.delta` when there is none. For scrolling, `std::clamp` lets NaN pass straight through, so `setScrollPosition` now ignores NaN. Infinity still clamps to 1.

Tests should pin down several things. NaN leaves the scroll position unchanged and infinity gives 1. Forty half-unit moves carry a picture the full distance with its size unchanged. A second down from the same pen yields two elements, with two commits, and the mouse can draw afterwards. A table of undo, redo and new-line sequences should check the resulting element kinds, and that every step that changes the board commits exactly once.